Column runs can now include AER's MT_CKD water-vapour continuum, but the column report does not notice it. Two runs that differ only in whether the continuum was used look the same. The warmings-to-balance found for one run carry over to the other, even though the continuum changes the fluxes they were found for. The exported CSV header neither says which run used the continuum nor acknowledges AER's data. Balances should carry over only between runs with the same continuum use. An export should name the continuum for each run that used it and carry the acknowledgement whenever either run did.

At present, CarryBalances gives the new run the previous run's Balances when there is a previous snapshot and SameBalanceSettings holds for the two settings, and empty TColumnBalances otherwise. The snapshot now has a Continuum flag beside its Settings. SameBalanceSettings only looks at the settings, so a balance found with the continuum on would be handed to a run with it off, and the reverse, whenever the settings match. Those balances were solved for different fluxes, so carrying them over is simply wrong.

The simplest fix is to add a check on the flags themselves to the carry condition: `before->Continuum == run.Continuum`, tested right after the null check on `before`. I could push the flag into SameBalanceSettings, but that function takes TzqColumnSettings, and the continuum flag lives on the snapshot, not in the settings. Moving it would mean changing what counts as a setting, and ColumnSettingsLines writes those settings into the header, where they are read back. Keeping it a snapshot-level test leaves the settings round-trip untouched.

For the export, ColumnExportHeader writes a global preamble and then one block per run, current and then background. If either run used the continuum, the preamble needs the acknowledgement text. That text should come from a shared source, presumably ContinuumCommentLines in the continuum-use header, so the wording stays the same everywhere it appears. I'll include that header here. `background` may be null, so the condition has to guard it. Inside each run's block I'll add a line "water-vapour continuum = MT_CKD", only for runs that had it. I'll put it before the settings lines so that ColumnSettingsLines, and whatever parses those lines back into settings, sees nothing new. A run without the continuum gets no such line rather than "none", which keeps old headers unchanged.

I also want to reflow ColumnSettingsLines into the formatter's layout and break the GasFactors `if` onto two lines. That changes no behaviour. The gas-factors comment stays as it is.

Edge cases. An export with no background and no continuum must not mention Mlawer or AER at all. A current run with the continuum against a background without it should show the comment once and the per-run line only under current. If both runs used it, the comment must still appear only once, which a single check in the preamble guarantees. I should check that the field parser the tests use, header_fields, copes with a key that contains a hyphen and spaces, like "water-vapour continuum".

The test should pin down four things. A plain header contains no "Mlawer". A mixed header contains the exact ContinuumCommentLines text. The parsed current fields give "MT_CKD" for the continuum key while the background fields lack it entirely. Settings still read back unchanged. For carrying, a snapshot with the continuum and a Vapour balance must not pass that balance to a fresh run without the continuum. Once the fresh run's flag is set, with the same settings, the balance must pass. That shows the flag is the only thing that blocked it.